The switch on Turn inside RotateBitmap puts each case label, its Set call and its break all on one line. The rest of the code puts each statement on its own line, and these dense lines are hard to read and to step through in a debugger. Reformat the switch to match, with rotation behaviour exactly the same.

Inside the nested loops over y and x, RotateBitmap reads each pixel with bitmap.At(x, y) and switches on turn. For QuarterCounterClockwise, Half and QuarterClockwise, it writes the pixel into result at a computed coordinate and breaks, all on one line. That line mixes the label, the coordinate arithmetic and the control flow. It is easy to misread, a breakpoint cannot be set on the Set call apart from the label, and an edit inside one case makes a noisy line diff. I am only splitting each case so the label, the Set call and the break sit on their own lines, indented under the case.

The coordinate expressions stay exactly as they are. The mappings are (y, width - 1 - x), (width - 1 - x, height - 1 - y) and (height - 1 - y, x). I am also not adding a default case or changing which Turn values are handled, because that would change behaviour and is a separate question. Since nothing changes at runtime, existing rotation tests should pass as they are. If there are none, a test should check one small non-square bitmap under each of the three turns.